Two behaviours of the GUI widgets have no tests. The rev selector should send its hover and unhover notices to the host for the engine parameter only, not for the enabled switch it also watches. The bird mouth should re-evaluate its shown open state and amount only once a sixth of a second of animation time has gathered, then start counting again from zero rather than carrying the remainder. Both should be pinned down so a later refactor cannot quietly change what the host sees or how often the mouth updates.

The rev selector watches two parameters, the engine choice and the enabled flag. When the mouse enters and leaves, the host should hear about the engine only. I'll add a test that builds a hover log over both parameters, enters and exits the selector, and expects exactly "hover 26" then "unhover 26". The 26 is probably the engine parameter's index. The point is that the enabled flag gets no notice at all. I'm writing the same kind of test for the ping-pong control and the tap-tempo pad, so the shared hover-log helper in testutil needs a look to make sure it records notices in this form for any list of parameters.

For the bird mouth, I'm pinning the throttle by driving it with ticks of 1/16 s. The first and second ticks (0.0625, 0.125 s) must not evaluate. The third (0.1875 s) must, showing the mouth open at amount 1 from the level of 1.0 recorded before the first tick. The reset is the subtle part. If the accumulator kept the 0.0208 s overshoot, a following 0.15 s tick would push it past 1/6 s and evaluate again. So the test makes that tick arrive with a new level of 0.6 and expects the shown state to stay at amount 1. One more 1/16 s tick (0.2125 s since the reset) must then evaluate, and the shown amount becomes 0.5.

I check open and amount on every tick and tag each failure with the tick number, so a regression points straight at the step that went wrong. I compare amounts with a small tolerance, not exact equality.